Long ties in imported scores bend far too deeply. In a 5/4 piece where both hands hold a chord for nearly four beats and the next bar has sixteenths, the system spacing hands the ties most of the row. The tie under the top staff's chord then dips about four spaces and runs into the tie over the bass staff's note. This happens both on screen and on the printed page. A tie should bend about a space and a half at most, however long it is, and ties on neighbouring staves must not touch.

Today the tie's bend grows with its length. A short tie looks right, but when spacing by the system's shortest value stretches a tie across most of a row, the arc deepens with it. The case that shows this is a 5/4 bar with a dotted-eighth rest, a chord held three and three quarter beats, then an eighth, followed by a bar of sixteenths. There the lower tie of the treble chord drops about four spaces, far enough to cross the bass staff's tie.

The fix I want is to cap the bend at roughly a space and a half, so that the arc flattens once the tie is long instead of scaling without limit. Capping the height is simpler than checking for collisions between staves and moving ties out of each other's way. It is also what engravers do, because a long tie is nearly flat. The screen and the printed page probably draw ties through related paths, and both need the cap. I still need to look at whether the printed output computes its curve on its own.

The test imports that layout twice, two bars ten beats apart, and renders it in both output kinds, 0 and 1. It picks out tie polygons by their mark type and by a width over twenty spaces. For each one, the ink height divided by the space, a quarter of the cell height, must stay at or below 1.8. That allows 1.5 for the bend plus at most 0.3 for the stroke. The test also counts exactly eight ties: three per chord and one per bass note, in each of the two bars. That count guards against the filter quietly matching nothing.

Beyond the heights, the test asks the ink probe for collisions, excusing only intended touches, and expects none. That catches overlap even where a tie stays under the height limit. It saves a PNG of the screen rendering for inspection, and at the end it restores `OutputKind` to 0 so later tests are not affected.